The "Met before" read-out under the rounds controls lists every group that has repeated pairs. With a large pool this gets long: the label runs off the side and pushes the layout wider. The read-out should stay short and readable. It should name only the first few groups, give a count of the rest, and wrap onto another line instead of widening the frame.

Right now setUpRounds builds the lblRepeats text by looping over repeats.perGroup. It adds "Group N: count" for every group whose count is above zero and joins them all with commas inside the "Met before" sentence. The label is not set to word-wrap. With many groups the string grows without bound, and the one-line label forces fraQuality wider. A layout-only fix would not help much. Wrapping alone would turn a long list into many lines, and an elided label would cut groups off partway with no sign of how many are missing.

So I cap the named groups at six. Every further group with a positive count goes into a counter instead, and I add "1 more group" or "%1 more groups" at the end, using two separate translatable strings so the singular reads right. Groups with zero repeats are still skipped. The total == 0 message stays as it is. I also turn on setWordWrap for the odd case where six entries still don't fit on one line. A test should check that with more than six repeating groups the text names exactly six and gives the right remaining count, and that the singular wording appears for exactly one extra group.